When a segment ends, the engine learns only the ring position where it ended, not where its file actually stopped. The engine needs that point, and it also needs to know whether the renderer is already halted. Without them, gapless chaining and recovery after an output fault cannot work. Otherwise playback either resumes at the wrong place or pushes silence into a new ring before the new schedule exists.

Today the RenderThread reports a segment end with two values, the generation and the ring frame right after the segment's last frame. The engine can then tell when the end was heard. It cannot tell where in the file the audio stopped, and recovering after a fault or finishing a chained file needs exactly that. The render thread knows that frame when it ends the segment, so I add a third value, fileFrame, to SegmentEndListener. The engine carries it through EndMark into completeSegment. The engine's constructor lambda must be updated to match, and probably other callers of the listener as well.

Second, configureGraph always halts the renderer and then resumes it. If a caller halted it first in order to schedule anew, that resume would let silence into the new ring too early. I add an isHalted() query and sample it inside the run() call. configureGraph then resumes the renderer only if it was not already halted. A test should pin down that after halt(), calling configureGraph leaves the renderer halted, and that the fileFrame a segment end reports matches the frame where it stopped.